The app forgets how the user left it. The main window reopens at its default size and place, not on the screen or in the maximised state it was closed in. Column widths the user dragged in the results table come back reset. Both should survive a restart. Tests also need a way to wipe stored settings back to a first-run state.

DesktopSettings wraps a QSettings and today offers Sync and typed accessors, but nothing for window or table layout. For the window I want to store the opaque blob from QWidget::saveGeometry and hand it back to restoreGeometry. That blob already carries size, place, screen and maximised state, so I avoid inventing my own fields that would miss multi-screen and maximised cases. It is empty before the first close, and callers should skip restoring then. Column widths go in as a std::vector<int> in column order, with 0 meaning the column is left to fit its contents. If the stored value is malformed, the getter returns an empty vector so the table falls back to its defaults rather than applying garbage. That needs QByteArray and <vector> includes.

A Clear that empties the store lets tests begin from a first-run state. The main window probably saves both values when it closes and reads them on open; that code still needs a look. Tests should round-trip geometry and widths, check that a garbage width value yields an empty vector, and check that Clear leaves both empty.